On Xfce power managers older than 4.19.3, a sleep time of 14 minutes means Never. Such a profile saves without complaint and only fails with an error when it is first applied. The editor should refuse it at save, next to the field, with the same explanation.

Today the only check sits inside XfceIdleSettings::write. When the wanted sleep is kOldNever and neverIsZero(version) is false, it throws a ConfigurationError saying that the power manager takes 14 minutes for Never. So the editor's save path in AppDelegate stores the profile untouched, and the user learns of the problem only at apply. I want the world abstraction to answer "can this system hold this profile?" before saving. I'll add a virtual on the world interface that defaults to no objection, so worlds without such limits need no change. XfceWorld overrides it. To keep the wording and the condition from drifting apart, I'll pull the check out of write into a static helper in XfceIdleSettings that returns the reason or nothing. write then calls that helper instead of building the message inline.

In the editor, onSave throws the reason as a ConfigurationError before m_library->save, so the editor can show it beside the field. The version lookup passes true to powerManagerVersion, which presumably allows running a program to learn the version. The Xfce test should check that cannotHold returns a reason exactly for the versions where Never is 14. It should also check that the text apply throws equals that reason, instead of matching a hardcoded 4.18.1 prefix.